Label placement on the atlas maps ignores intensity: every label is treated as if shown at the highest intensity, and the mandatory ones go first. As a result, a name visible at a low intensity can be shifted or dropped to make room for one that only appears at a higher intensity. On a crowded strip, labels that cannot move are lost even when the others could step aside. Placement should never sacrifice a lower-intensity label for a higher-intensity one. It should also leave room for the important names still to come, and should let already-placed labels of the same intensity move aside when that saves a label.

Today's placement sorts the candidates once: mandatory ones first, then by priority, with intensity playing no part. Each label takes the first free place in its type's list. If there is none, it may push out up to two labels still to come that are not mandatory and whose symbols its text covers; otherwise it is dropped. The five-country test shows where this falls short. On a narrow strip, the three placed first take the spot, two of them shifting their point, and the two with no room to move are left with nothing, so only three are placed. The greedy order never reconsiders a place once it is taken, and it does not care that a dropped label may be one that shows at a lower intensity than the one that took its room.

The cause is the ordering and the first-fit rule. Because the highest intensity shows everything together, the labels must still keep apart across intensities. But which label yields has to follow intensity: the one shown earlier must keep its place. So I sort by intensity first, lower first, and within one intensity by mandatory and then priority. I also widen the doc comment's range for intens to 0..3, since it now drives the order.

Ordering alone is not enough, because a label placed first can still take a spot a later, more important name needed. I considered just raising the pushing-out limit, but that only drops more labels. Instead, each label takes its cheapest place. Pushing out a label of its own intensity costs the most, and pushing out one of a higher intensity costs less. Extra cost goes to leaving no room for a country, state or continent name of a higher intensity, or for a mandatory label of its own still to come. Distance moved also counts. This is why a sea's name placed first should choose the line that leaves the country's name one. When a label still finds nothing, or a mandatory one would find a place only by pushing out its own kind, I let up to two already placed texts of its own intensity move to other places of theirs, a bounded number of steps deep. A moved text is never allowed to drift much further from its point. The search needs a cap on checks so a dense map cannot blow up.

There are several edge cases to pin down. A mandatory country of a higher intensity and better priority on a sea's spot loses to the sea, but at equal intensity the mandatory country wins. A town whose name fits only over a higher-intensity town's dot pushes that town out. At equal intensity, a non-mandatory town pushes out none of its own. A capital at the right edge, with room only where a same-intensity town's name stands, makes that name move to its other side. If the capital is of a higher intensity, the town stays and the capital is dropped. A lake's name at the edge must not move inside the way a land's name does, since its point has to stay on its water, so it is left out.

The five-country test changes: now all five are placed, three of them shifted, and the two that cannot move stay at their own points. I also add a third candidate to the edge test for the lake.

Elsewhere, the caller that forces dropped labels mandatory over several rounds probably needs more rounds. Making a label mandatory now wins only within its intensity, so it may take longer to settle. Its comment and the header's description should say that a lower-intensity label keeps its room. The header doc for PlatziereBeschriftungen has to describe the new order, costs and moving aside.